Several wrap-related sources and their tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments in struct fields drift out of alignment, and test tables are laid out by hand. Running the formatter now rewrites these files, which makes unrelated edits noisy to review. I want these files brought into formatter-clean shape with no change in behaviour, so that later wrap work produces only meaningful differences.

The wrapped-view code is written, but it does not match the formatter's output. In this file three spots stand out. MarginClick computes `line` with a conditional whose second branch hangs under the first. MakeBreaks calls BreakRows with a lambda in the middle argument on one long line. WrapHit builds `hit.column` from a ColumnFromX call whose lambda body spills over several deeply indented lines. The same kind of drift shows up in the neighbouring files: misaligned trailing comments on PlanRow, ScreenRow, TextRow and the ViewWindow members, an overlong WrapPixels one-liner, and the test's case tables and the comment after `vs.topLine = 1`.

I am taking the formatter's output as it is rather than hand-tuning it. The BreakRows calls come out with the open parenthesis alone and the arguments on the next line. That looks odd, and it is probably how the formatter treats a lambda that is not the last argument. I could avoid it with format-off markers or by pulling the lambda into a named local first. But markers rot, and renaming things just to please a tool is a real code change hiding inside a formatting pass. Keeping the formatter's layout means the next run leaves these lines alone.

Nothing here may change meaning. The edits only touch whitespace and line breaks, and every expression, the casts to uint16_t and int32_t, and the test expectations stay token for token the same. The existing wrap tests in WrapBreak and WrapScroll should pass unchanged. Running the formatter a second time should leave every touched file as it is, and that is the check that matters.